The setup screens each keep their control layout table, and here a small label record type, under the same generic names inside their own anonymous namespaces. When several screen sources end up in one translation unit, those names clash and the build fails. Each screen's tables and helper types should have names that are unique across the screens, so the sources can be combined freely while layout, hit order and drawing stay exactly as they are today.

The DC options screen defines a controlTable of controlDef entries (mapping combo, HI and VI squares, and so on, in a deliberate hit order). It also defines a struct box that pairs an id with a screenText label, and a boxes array of those. The constructor registers the table with controls.add, and paintScreen walks boxes, drawing each label only when its control is visible. Nearly every other setup screen uses the same controlTable name, and the matrix screen also has a headings array. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, which is probably what a unity-style build does, the definitions collide.

I give each name a screen prefix: dcOptControlTable and dcOptBox here, and micLevelControlTable, pmControlTable, matrixHeadings and the like in the other screens. A single shared namespace or a rename to something generic would not fix the clash. The contents stay identical, so the control order, and with it which overlapping zone wins a press, does not change. I leave the boxes array name alone for now. Whether it clashes with anything else still needs a look. Every use has to follow the rename: the controls.add call, the range loop in paintScreen, and in the maintenance screen the direct indexing in demoTouch. The real check is that a combined build compiles, and that each screen still draws and answers touches as before.